The launcher has no way to place a player in a stable rollout group, so a release cannot be offered to only part of the players. Each player needs a group from 0 to 99, drawn from the system random source and kept across runs, so staged rollouts can take effect.

The CNG header today declares thin wrappers for the bcrypt calls the launcher already uses. Among them are CngGenerateSymmetricKey and CngDecrypt, and each forwards through CNG_FORWARD in the implementation file. Nothing yet draws random bytes, and a rollout group has to come from BCryptGenRandom. The message table expects exactly that: RolloutGroupNotDrawn reports the NTSTATUS of BCryptGenRandom. So I declare CngGenRandom with the same parameter shapes as the real call and forward it the same way. Calling bcrypt directly from the rollout code would break the pattern every other call follows.

The caller will probably turn a failed status into RolloutGroupNotDrawn, using CngSucceeded, and leave the player outside every stage for that run. It still needs to reduce the bytes to 0–99 and keep the group in rolloutGroup.txt. A test should pin that a failed draw never yields a group.